The form's skin provider doesn't skin the window frame yet. It only answers the "which provider is this" skin command, forwards everything else to its skin data, and passes live preview requests on to the manager. The border, caption, icon, title and caption buttons are still drawn by Windows in the native style, so skinned forms end up with mismatched chrome. The provider should paint the whole non-client area from the active skin, including the shaped window outline and the caption buttons. It should stay correct when the form is activated, resized, maximised or retitled, when the skin changes, and when skinning is switched off.

Right now HandleFormMessage handles only three cases. SM_ALPHACMD answers SKC_GETPROVIDER and otherwise defers to SkinData. WM_COPYDATA goes to the manager when the form is the main form. Everything else returns false, so the system draws and hit-tests the frame. Loaded only ensures the section exists. Nothing looks up the caption sections or the button glyphs, and nothing ever sets a window region. The missing work is the whole non-client pipeline.

I'll keep the frame as one 32-bit bitmap that is painted as a whole and blitted into a window DC with the client rect excluded. Painting straight into the DC would cost more code paths and flicker. The layout is worked out from the window and client rects plus the window styles. ResolveSkin runs on Loaded and again on SKC_SETNEWSKIN/SKC_REFRESH. It caches the FORMTITLE and CAPTION indexes and the GLOBALINFO BICON* masks, and falls back to the form's own section for BICONNORM. SKC_REMOVESKIN has to actually clear things: stop fades, clear the cache, hand the region back with SetWindowRgn(nullptr), and redraw the frame. All of this is gated on FrameSkinned, which means DrawNonClientArea is set, the form exists and isn't being destroyed, SkinData is skinned, and the manager is active. When it's false, or the window is iconic, I return false and only record WM_NCACTIVATE so formActive_ stays accurate for later.

Activation is the awkward part. The default proc for WM_NCACTIVATE paints the native caption. Passing lParam -1 makes the platform update its activation state without painting, so I set that, call the next handler, return TRUE, and paint our own frame. WM_SETTEXT and WM_SETICON also repaint the caption natively. For those I wrap the call in WM_SETREDRAW off/on sent through DefWindowProcW, but only while the window is visible, since turning redraw back on for a hidden window would have side effects.

Setting the region on every step of a drag resize can be slow because of the display-server round trip. So SizeChanged only marks rgnChanged_ and posts kApplyRegionMsg once, with rgnPosted_ guarding against duplicates. PaintFrame skips applying the region while a post is pending. After SetWindowRgn succeeds the system owns the region, so I release the handle, and I release it only on success. When the window grows past the old region, the newly uncovered strip was clipped away and never invalidated, so I invalidate the difference, offset into client coordinates. WM_GETMINMAXINFO sets the maximised position and size from the monitor's work area plus the system border, then returns false so the form can still apply its own constraints.

Teardown order matters. The fade timer draws from the buttons' images, so the destructor stops fades first. It then ends any outline drag and releases capture only if a button is pressed and we actually hold capture, and after that detaches the hook. WM_DESTROY also stops fades. WM_SETTINGCHANGE drops the cached caption font and glow. The painting, layout, fades, hit-testing and mouse code are in other units and the header, and their declarations still need adding there.

Tests should pin down several things. SKC_GETPROVIDER still returns this. A skin change re-resolves the indexes only when LParam is our own manager. Removing the skin leaves the form with no region and a native frame. WM_NCACTIVATE returns TRUE and the native caption never appears. A burst of WM_SIZE messages posts the region message only once. Growing a window repaints the previously clipped area. Maximising fits the skinned caption to the work area. Destroying a form mid-fade or mid-press doesn't touch freed images or leave capture held.